Reading a word bound to another context, such as an object's field or another call's argument, currently goes through the same write-access path as a store. That drops any decoded form of the series and triggers the collector's barrier even though nothing is written. Pure reads should leave the target untouched.

Both the word reader in this file and the default branch of the operand lookup fall back to word_slot for any word that is not a local or global, the reader also excepting library words. word_slot hands back its slot through series_cells_to_write. As I understand that accessor, the write access drops a decoded form and keeps the collector's write barrier. A hot read of an object field therefore pays for a store that never happens, and it may throw away a cached decoded form on every access.

I'd rather add a separate read-only variant that returns a const Cell* than put a mode flag on word_slot, because stores must keep the write path. The reader must keep the same reach as word_slot. It returns nullptr for an unbound or unresolved word. It goes straight to global_cells for the global context. It loads waiting context values when the context has none yet. It reads stack contexts through stack_cell. The callers must accept a const pointer: the v in the operand lookup, and probably the read helper's return type, though I still need to check that. A test should confirm that repeated field reads leave the series' decoded form in place and still return current values after a store.